The main window's page source box is still the plain-text edit box, which handles a fetched page that is one very long line poorly. It should use the custom source box instead. That box must read back the same text and report the same number of lines as the edit box did, so existing behaviour and tests keep holding.

Today the fetch test reads the line count of `txtSource` through `document()->blockCount()`, which is the `QPlainTextEdit` API. `SourceTextBox` currently keeps its text exactly as given and counts lines only at LF. That differs from the edit box: going by the other window test, the edit box probably reads CRLF back as LF. It may also treat characters such as U+2028, U+2029 and a few special code points differently. If I swap the widget without fixing this, the page text and line counts the window exposes would quietly change.

So `SourceTextBox` has to mirror `QPlainTextEdit` for both `toPlainText` and `lineCount`. A randomised comparison against a real `QPlainTextEdit`, over short strings drawn from those awkward characters, pins that down better than a few hand-picked cases. In this fetch test I only switch the count to `lineCount()`. The expectation itself (1 for a one-line page, otherwise one more than the number of served line breaks) stays the same, because the box now counts lines the way the edit box did.